The phase-modulation resonator misbehaves around silence. When it starts, or after its state is reset, it has to settle from empty lines onto the level its constant intensity excitation drives it to, and that settling is audible as a thump. After a loud passage it can keep ringing in a self-sustained cycle once the input has stopped. A loop value that runs out of bounds but stays finite is zeroed, yet the loop filter and DC blocker keep pushing it along. The resonator should start quietly, stay silent on silent input, and fall back to rest when its input ends.

In `run`, line 2's value goes through the fifth-order polynomial y·(1 − 4y² + 2.675y⁴) with no limit on its argument. The guard on `mFb` fires above 5, below −5, or on NaN, but it only resets the loop filter state `y` and the DC blocker when the value is not finite. A finite overshoot just sets `mFb` to 0, and the filter and blocker keep the energy that caused it. The polynomial also turns steeply upward past about 1.15, so large arguments push the loop into a limit cycle that outlives the input. On top of that, with `x` at zero `mV` is still `intensity + feed·y1`, so the loop has a nonzero rest. Starting from zeroed lines, it jumps to that rest, and the jump is the thump.

I'll clamp the polynomial's argument to ±`kArgumentLimit` (1.27) in `run`. That removes the steep branch, so the loop settles once the input stops. I prefer this to tightening the `mFb` bound, which would only cut off the cycle after it had already formed. The out-of-bounds guard becomes `!(fabs(mFb) <= kLoopLimit)`, which also catches NaN, and it always resets `y` and the DC blocker along with `mFb`. That matches its stated purpose of restarting the loop from rest.

For the start I'll add `clear()`, which puts the core directly into its silent-input rest. Line 1 and the loop filter get the rest loop value y. The DC blocker is settled to y. Line 2 and `mV` get intensity + feed·y. Because the loop filter has unity gain at DC, y is a root of r(y) = p(intensity + feed·y) − (1 − feed)·y, using the same clamped p as `run` so the two agree. `setFeed` caps feed at 0.7 but sets no lower bound, so 1 − feed is at least 0.3, and larger if feed is negative. Since |p| is bounded under the clamp, r is positive at −bound and negative at +bound once bound exceeds max|p|/(1 − feed). I take that max on a 0.01 grid and add a margin of 1 to cover the grid's inexactness, then bisect 80 times. The resonator's `update` calls `clear()` when `mRestPending` is set. Where that flag gets raised, probably on reset or activation, still needs a look.

Tests should check that `restingValue` satisfies the fixed-point equation for several intensities and feeds, including negative feed. After `clear()`, silent input should give output that stays flat, with no initial transient. After a loud burst, silence should make the output decay instead of sustaining. A finite loop value above the limit should reset the filter and blocker, and so should NaN.